Each image reader (GIF, JPEG, BMP, TGA, DDS, PSD and others) has to remember to hold the picture's size to the caller's maxPixels and the library's limits before decoding. The check is copied into each reader, sits at a different point in each, and a new reader could leave it out. Every load should pass the same size check, and should load only once.

Today `Decoder::load` is pure virtual, so each reader calls `checkDimensions` itself with its own format name. GIF passes the frame size after refusing zero-sized frames. JPEG passes `cinfo` sizes. BMP checks only after the pixel offset test and after handing off to an embedded decoder. TGA, DDS and PSD check at the top of their `loadPicture`. The comment says "a decoder loads once", but nothing enforces it. I will make `load` a non-virtual wrapper on the base class. It refuses a second call with VEK_ERROR_INTERNAL, checks `info_.width` and `info_.height` against `options.maxPixels` under the reader's `format_`, and then calls a protected virtual `decode`. The constructor takes the format name so refusals still read "GIF:", "BMP:" and so on.

Every reader's constructor and override has to change, and its own `checkDimensions` call goes. The check now depends on what each reader puts in `info_`. For GIF that may not be the frame size, and for BMP, `info_.height` may not match `h.rows()`, so both need a look. The order also changes: the size refusal now comes before GIF's zero-frame refusal and BMP's pixel-offset refusal. BMP's embedded decoder is called through its own `load`, so it gets checked and counted on its own. Tests should pin down three things: an oversized picture is refused for each format with its name in the message, a second `load` is refused, and a picture within the limit still decodes.